The stdio server bounds how long an input line may be, but not how much memory a line takes once decoded. A line well within the line limit, such as one made of tens of megabytes of empty objects, can expand to gigabytes as a JSON tree. Several mid-sized messages held by long-running calls can also add up. The server should refuse an oversized message as it reads it and refuse further large messages while too many are held. It should keep answering a plain ping promptly throughout, stay in bounded memory, and have end-to-end tests that show all of this.

The limits tests for the built stdio server cover long lines, hosts that never read, and batches asking for huge answers. Each case runs the real binary, checks the error it gets back, and then calls ServesOnAndEndsWithin with a peak-memory ceiling. Nothing yet checks how large a message becomes once decoded. That is where the gap lies: per the helper comment, one empty object costs about three bytes of text but about 100 estimated bytes decoded. So a line under the 64 MiB line limit can still demand around 2 GB. The server side now bounds one decoded message at 64 MiB and all held large messages at 128 MiB, and this file needs to prove both on the running binary.

I add a DecodedMessages test with two scenarios. In the first, a writer thread streams one line of roughly 60 MiB. It sends a ping of empty objects without its closing "]}", then repeated chunks cut at ",{}" boundaries until 60 MiB are sent, then the closing characters. A thread is needed because the server may answer and stop reading before the line ends, and a blocking write must not deadlock the reader. The expected answer has a null id, code -32600, and the message "Invalid Request: the message would take more than" followed by 64u << 20 "bytes decoded". After that, a ping must be answered within kServedWithin, and the server must end under kDecodedPeakKiB, which is 192 MiB: room for one full line plus a tree up to the bound.

The second scenario probes the held bound. CreateStore makes the database first so the sql tool works. Then six batches are written, each pairing a runaway recursive query with a ping carrying 1.5 MiB of empty objects, about 50 MiB decoded. Two fit under 128 MiB and a third would not, so I expect two held and four "server busy: too many large messages in progress; try again later" errors, plus the quick ping answered within the bound. The read loop runs until the pong arrives and at least four busy errors have come back, and it fails on any other line. The two held batches cannot answer until their queries end, because a batch is held until its last member is answered. Afterwards I cancel every id with notifications/cancelled and let the server end, with a peak under kHeldPeakKiB of 256 MiB.

The ping timing matters because the faults this catches stall for 6 s or more, so 3 s is both generous and telling. On a slowed build such as ThreadSanitizer it must stretch. The HTTP limits file has a private TimeScaled that reads KELVRIN_TEST_TIME_SCALE. I move it into shared support rather than copy it, so both files scale the same way. I include raw_http.h, which probably carries it, along with cstdlib. PingOfEmptyObjects should also be reachable from shared support so the unit, stdio and HTTP tests build the same payload. That still needs a look when I wire the includes.

I considered asserting the exact decoded estimate here, but the unit test in the server tests already pins the fit-versus-fit+1 boundary through DecodeMessage. These end-to-end tests should stay about behaviour: the error text, no stall, and bounded memory. For the same reason, the second scenario uses generous sizes (about 50 MiB each against a 128 MiB bound), so two fit and a third clearly does not.

One edge case is the first line's final chunk, which may overshoot 60 MiB slightly. That is fine, since the line limit is 64 MiB and the ping stays well-formed. Another is ordering: busy errors and the pong may interleave in any order, so the loop counts rather than expecting a sequence.